SavedRuns is the database store, yet its run-number lookup also shows an error dialog when no saved run has the given range text. It then returns 0 as a sentinel. Because of this, the store needs a message-box service just to exist, and its tests have to check a dialog. The lookup should only report whether a matching run exists and which number it has. The caller that is running the free-IP report should tell the user about a missing run, using the same title, text, button and icon as today.

Today SavedRuns::FindRunNo opens a RunDatabase and runs an exact-match query on tblSavedRuns.runip. If a row comes back, it returns the RunNo as int16_t. If not, it calls boxes_.show with the app title plus " error." and the "No matching record" text, then returns 0. A comment there notes that the box is shown while the database is still open, so the schedule timer, which waits on DatabaseBusy, stays out. That one UI call is why SavedRuns holds a MessageBoxes& and includes AppTitle. The 0 sentinel also mixes "no run" into the number range.

I'll make FindRunNo return std::optional<int16_t>, with nullopt when no row matches, and drop boxes_ from the constructor, the member and the header include. FreeIPReportCommand already takes findRunNo_ as a function and owns boxes_, so it shows the same box on nullopt, sets status to "Ready." and returns. Otherwise it passes *runNo on to BuildReportTables, which now sits in db. One behaviour changes: the box now appears after FindRunNo has closed its RunDatabase, so the DatabaseBusy guard no longer covers it. I need to check whether the schedule timer can still interfere while the dialog is modal. The test fake for findRunNo and every SavedRuns construction site need updating.

The store tests should pin down that a saved range gives 1, and that an unknown range gives nullopt. A range differing only in letter case, or an empty string, should also give nullopt. The busy depth should be back at 0 afterwards. The command test should check the box's title, text, Ok button and no icon. It should also check that the box opens while the status still reads "Reading from database...", and that the status sequence and hourglass stay unchanged.